The HTTP client has two gaps. A server that accepts the connection and then never answers leaves a transfer hanging until the inactivity time-out runs out, which is 60 s by default. It should fail much sooner, with a message that says the server did not start to answer, and the wait should be adjustable per client. Bodies read into memory, from a GET or from a form POST's reply, have no size limit. They should be refused once they are announced or grow past a limit. A transfer stopped with cancela() should also be distinguishable from a real failure, so the update flow can skip the error box and not try the second address.

Today espera() builds a QEventLoop and hangs lambdas on it for metaData/readyRead, downloadProgress and the buffered read through aoReceber. Apart from the inactivity limit m_tempoLimite (60 s default), nothing bounds how long a silent server can hold a request. cancela() just aborts every active reply. The caller then gets the same "transferência foi interrompida" ErroHttp it would get for any other interruption, so code above cannot tell a user cancel from a network fault. obtem() and enviaFormulario() each append readAll() to a QByteArray with no ceiling.

For the silent server I want a second, shorter clock that only covers the start of the answer. It is a single-shot QTimer owned by the espera() frame. It starts at m_tempoResposta and, on timeout, sets a semResposta flag and aborts the reply. It stops as soon as the answer begins: either the iniciou path (the first metadata) or a downloadProgress with recebidos > 0. For a POST the clock should run from the end of the request body, not its start, so every uploadProgress restarts it while the answer has not begun. Otherwise a slow upload would be mistaken for silence. Once the loop ends I stop the timer again. If semResposta is set, I throw "o servidor não começou a responder em X", with X formatted through QLocale so a test in a Portuguese locale sees "0,2 segundo". Under 2 s uses the singular. The per-instance value starts from a static TempoRespostaPadraoMs of 15000, so tests can lower it globally, and defineTempoResposta()/tempoResposta() sit next to the existing time-out accessors. 0 disables it.

I could stretch the inactivity timer instead, but that one protects a body that stalls midway and must stay generous. A server that never starts is a different failure and deserves its own message, so two timers is clearer.

For cancellation, I mark each reply with a dynamic property before aborting it in cancela(). espera() checks it right after the null-pointer check and throws ErroHttp with a new third constructor argument, cancelada = true. The message stays "interrompida", so existing checks on the text still hold. The cancel check comes before semResposta: a user cancel wins even if the answer clock happened to fire as well. In both early exits I deleteLater() the reply, because the normal cleanup further down is skipped. The header's ErroHttp gains the flag and a cancelada() accessor.

For memory, a helper builds the aoReceber callback for both obtem() and enviaFormulario(). It refuses when the announced Content-Length exceeds the limit, or when the bytes already held plus bytesAvailable() would pass it. It checks before reading, so an oversize body is never appended. A negative limite means no limit. obtem() takes the limit as a defaulted parameter, LimiteMemoriaPadrao (16 MB, declared in the header). The form POST always uses that default. The error names the limit in MB through the same locale formatting. The callback captures corpo by reference, which is fine since it lives only within espera() while the caller's buffer is alive.

Tests should pin down several things. A silent endpoint must fail in both obtem() and baixaArquivo() with the exact "0,2 segundo" suffix, cancelada() false, no leftover file and the client idle afterwards. A slow but started answer must not be cut off. The default must equal TempoRespostaPadraoMs. The existing cancel test should now assert cancelada(). At the update-flow level, a silent mirror must lead to the download-failure message, and a cancel must skip the error box and the second address.